Opening the cash drawer runs on the window's thread and blocks until the printer has taken the kick. A printer that does not answer freezes the till after a sale, a void or a No Sale. The drawer should open without holding the window or the next sale, and setup problems should still show at once.

Right now the interface has one call, openDrawer(). It does everything on the calling thread: it checks the settings and the printer, then sends the kick. It returns only once the drawer has been told to open. Callers such as completeSale, performVoid and requestNoSale all call it from the window, so a printer that does not respond holds the UI. The cheap checks and the slow kick are bundled together, and that is the cause. I'll split them. A pure virtual prepareOpening() runs on the window's thread, does the immediate checks, and throws a DravikError whose message the user sees. It returns a DeviceJob that any thread can run, and the job throws if the printer refuses the kick.

I'll keep openDrawer() as a non-virtual convenience that does both steps together, so synchronous callers still work. Making openDrawer() asynchronous inside the interface would take away the callers' control over ordering. For example, No Sale writes its audit entry only after the kick succeeds, and a sale has to combine drawer and receipt problems into one message. The simulated service has to implement prepareOpening() with a do-nothing kick, and the callers move to the DeviceJobs helpers. Tests should pin down three things: a setup error is thrown by prepareOpening() before any job exists, a kick failure shows up only when the job runs, and openDrawer() still behaves as before.